When the game sits idle it still costs the machine regular wake-ups: the audio device is opened at startup and never closed, and it runs at a format different from the game's clips, so every click converts the clip before it plays. Windows are also drawn ahead of time and their pictures kept, instead of being drawn when the system needs them. Starting without a display throws before the game can say why. I want an idle game to cost nothing and clicks to play without conversion. A missing display should be reported as a normal error when the first window opens.

Today `SdlAudio`'s constructor starts SDL's audio subsystem and opens the mixer at 44100 Hz stereo. It builds a stereo alert beep, and the device stays open until the object dies. Every clip the game ships is 16-bit mono PCM at 22050 Hz. So `Mix_LoadWAV` resamples and upmixes on the very click that plays it, and the open device keeps SDL's audio thread ticking even when nothing has played for minutes. On the window side, `present` takes a finished `Canvas` and `OpenWindow` keeps it in `content` to draw again on expose. The platform also owns a `Fonts` just for `messageBox`, and the constructor throws `std::runtime_error` without a display.

For audio, I make the device lazy. The constructor becomes default and `open()` runs on the first `play`. It starts the subsystem once, remembered in `subsystem_`, and then calls `Mix_OpenAudioDevice` at `kClipRate`, mono, with no allowed changes. If the hardware differs, SDL converts in its own thread rather than during the click. The alert beep is generated once into `alertSamples_` at the clip rate in mono, and `alert_` is re-wrapped each time the device opens. `close()` frees the current chunk and the alert and calls `Mix_CloseAudio`. It keeps the subsystem alive so that reopening is cheap, and the destructor quits the subsystem. An alternative would be a background timer that closes the device after silence. But the platform already has a `waitEvent` deadline, so I expose `nextCheck(now)` and `closeIfQuiet(now)` for the event loop to fold into its wait. `nextCheck` returns nothing while the device is closed, so a resting game has no deadline from audio at all. `hasDevice` becomes `isOpen`, since "has a device" no longer means anything fixed.

There are edge cases. If opening fails, `play` returns `Silent` and the next `play` tries again, because `open_` stays false. Each `play` resets `quietSince_`, so the quiet period of `kQuietBeforeClosing` (3000 ms on SDL's clock) counts from when the last clip actually ended, not from when it started. `nextCheck` has to notice a channel that has just gone quiet and start that clock. Closing must leave `quietSince_` empty so that a reopened device starts clean.

For windows, I change `openWindow` to take a `WindowPainter&` and replace `present` with `invalidate`. The platform then asks the painter when SDL needs pixels, through `paint(id, window)`, instead of caching a canvas. The runtime already passes itself as the painter and owns the fonts. `messageBox` and `reportFatal` leave the interface. The runtime now has its own error title, and the headless twin records a message's OK button and pixels, so message boxes are probably drawn as ordinary painted windows now. I still need to check every other caller of the removed methods. Without the message box, the `text.h` include and `fonts_` go. A `translate` helper splits SDL event conversion out of `waitEvent`. When the video subsystem fails, the constructor stores the reason in `videoError_` and the first `openWindow` throws with it, so the runtime reports it like any other failure.

The `SdlPlatform` source has to follow these signatures. That means wiring `nextCheck` and `closeIfQuiet` into `waitEvent`'s deadline and dropping the render include and the numeric-limits include. `audio_` can be built in its member initializer, since construction no longer touches SDL.

Tests mostly go through `HeadlessPlatform`. They should pin down the following. A window is painted only when its pixels are asked for. An `invalidate` marks it stale and leads to a fresh paint. A scene shown for the first time is painted before it becomes visible. If the SDL audio can run under a dummy driver, I would also check several things there. The device is closed after construction and opens on the first `play`. `nextCheck` gives a deadline while it is open. `closeIfQuiet` closes it only once the quiet period has passed after playback ends.